An offer wall that a network asks to show full-screen is presented today like any other wall, as a view controller stacked over whatever the application is already showing. That tells the screens beneath that they are disappearing, so they react as if the user had navigated away. A full-screen wall should instead cover the key window as a wall in a window of its own, leaving the screens underneath undisturbed. Dismissing it should remove it cleanly.

Right now `present` always walks from the key window's root view controller up to the topmost presented controller and calls `presentViewController` on it. The registry `shownScreens()` keeps only a weak pointer per network, and `dismiss` locks that pointer and calls `dismissViewController` if the screen still has a presenting controller. For a `WallPresentation` with `fullScreen` set, I want to skip the controller stack entirely: build the `OfferWallScreen`, size its view to `window->bounds()`, and add it as a subview of the key window. Nothing then holds that screen the way the presenting controller does, so the registry must own it. I'm changing the map's value to a small struct with a strong `overlay` pointer and a weak `presented` pointer, so the presented path keeps its current weak-ownership behaviour.

The screen now gets created before the root-controller check, because the overlay path doesn't need a root controller. The non-full-screen path still returns early when there is no host, and then the unused screen is simply dropped. In `dismiss` I copy the entry before erasing it so the overlay stays alive until its view is removed from its superview. For a presented wall I dismiss only when it still has a presenting controller. A test should check that a full-screen wall's view lies over the window's bounds, that the screens beneath get no disappearance, and that dismissing removes the view and forgets the entry.